The Editor panel is about to list the global parameters as scrolled rows, but the editor window isn't ready for that. The mouse wheel is swallowed by the window's key hook and scrolls nothing. It should scroll only the panel under the pointer, and only if that panel's content scrolls.

Closing the editor while a value or name is still being typed should apply that edit before the windows go away. It should not be lost, and it should not land on windows that are half destroyed.

Tests also need a way to see that a finished edit was reported exactly once.

Right now OnKeyHook catches kTWWheel, sets event.pass to false and returns. The comment says the scrolled panels will take the wheel once they scroll. Now the Editor panel becomes an LVScroll with its own OnWheel, so the hook has to route the wheel itself. I don't want to send it to the focused control or broadcast it. Only the panel the pointer is over should move. So I read the cursor position, convert it into panelManager's client coordinates, and walk the panels. I skip hidden ones and test each one's GetPosition and GetClientSize rectangle. The bounds are inclusive on all sides, which is harmless. For the first panel that matches, I dynamic_cast its content to LVScroll, call OnWheel if the cast succeeds, and stop either way. I pass half the hook's value. Per the comment, 420 a notch becomes 35 pixels, but that conversion still needs confirming against the hook's actual units.

Finish currently sets result and calls Close straight away. A float or name field that is mid-edit would only commit when it loses focus, and by then its parent windows may already be going. So before closing, if focus sits inside hwnd (IsChild of GetFocus), I move focus to hwnd itself. The field's end-edit path then runs while everything is still alive. The destroyed check stays first.

NotifyChanged ignores both arguments today. I keep RedrawAll and add a counter, editsNotified. It goes up only when refreshAll and pushUndo are both true, since that pair is probably how a field reports an edit that has ended. A test can then check that closing mid-edit reports the edit once, not twice and not zero times.

The test helpers need some moving. HeldKeys, the host-window setup and MakeEditor go into a shared fixture, and MakeEditor now takes an optional hostData. I add a PointAt helper to place the cursor for wheel tests. The LVControlFloat constructor gained parameters, so the tab test has to be updated. It also clears valueFields first, because the Editor panel now contributes its own fields. Tests should cover three things: the wheel scrolls the Editor panel only when the pointer is over it, the wheel does nothing over other panels, and Finish during typing bumps editsNotified exactly once.